The starting position of a strided vector walk under the BLAS increment rule is computed in more than one place: the level-1/2 reference routines have their own helper and the SIMD kernels compute it inline. These copies can drift apart. There should be one shared definition that every routine uses.

In gemv_don I currently call a local origin(n, inc) that takes 32-bit arguments. It returns (1 - n) * inc as int64 for a negative increment and 0 otherwise. That origin gives kx, ky and the start of the zeroing loop for y. The kernel namespace has a pointer-returning origin of its own that writes out the same rule again with ptrdiff_t. I plan to put one yla::walk_origin(int64 n, int64 inc) beside aligned() in the yla namespace. I'll drop the old int32 helper and have the kernel origin call the new one. The shared helper needs int64 parameters so the kernel can pass ptrdiff_t counts. The int32 callers widen implicitly, so the product still comes out in 64 bits.

The edge cases stay the same. A zero increment gives 0, and here it already returns early for y when incy is 0. A negative increment starts at (1 - n) * inc. That lies at or above zero whenever n is at least 1, and this code calls it only once leny is at least 1. Every remaining origin(n, inc) call site still needs to switch, dot_don among them. A test should check negative, zero and positive increments for gemv and dot, including large n times inc near the 32-bit limit.